The free-space check for a folder that does not exist yet finds its nearest existing parent on its own terms, separately from the device lookup for the same folder. The two can settle on different folders. Both should judge the same existing folder so their answers agree.

Today `FreeBytesOf` sits with the path helpers. It calls `statvfs` on the trimmed path and, only while `errno` is `ENOENT`, cuts the path back at the last slash, falling back to "/" when the path runs out. Any other failure gives -1. `DeviceOfFolder` in the mount code answers a closely related question through `NearestExisting`, which hands back the existing folder and its `stat`. Having two separate ways to walk up parents means the free-space figure and the device can end up describing different file systems. The empty-path fallback to "/" also seems doubtful for a relative path.

I will rebuild `FreeBytesOf` next to `DeviceOfFolder` on top of `NearestExisting`, then run `statvfs` on the folder it returns. I will keep the rule that zero `f_blocks` means -1, and keep the `f_bavail` × `f_frsize` product. The declaration and the `sys/statvfs.h` include move with it. Callers may need the other header, which still needs a look. One question remains: does `NearestExisting` treat `ENOTDIR` the way the old loop did? Tests should cover three cases. A not-yet-made folder under an existing one should report that parent's free bytes. A share with zero blocks should give -1. A path whose nearest existing folder cannot be reached should also give -1.